The legacy channel name id used to recognise columns in older channel table files is a file-scope QString global. That means a non-trivial static object is constructed at load time. It should become a compile-time constant with no static initialisation, while older files that say "Channel #" still map to the channel name setting.

Right now c_sOldChannelNameId is a const QString built with QStringLiteral at namespace scope. Other constants sit beside it, including the constexpr c_LineLimits table. The only use I know of is in CChannelTableData::Read. There each item's id from the JSON is compared to it, and on a match the id is replaced with CValueFactory::SettingsItem_GetItemName(eSettingsItem_ChannelName). A global QString still needs a constructor and destructor at load and unload. I want plain constexpr data, kept with a short comment that says why it exists.

I'll switch it to a constexpr const char* holding the same text. At the comparison I'll wrap it in QLatin1String. QString has an overload that compares against QLatin1String, so no temporary QString is allocated. The text is pure ASCII, so Latin-1 is exact. I should grep the rest of the file for any other use of the old name, since the rename would break it. A test should load a file whose column id is "Channel #" and check that it still resolves to the channel name item. It should also check that other ids pass through unchanged.